When subtitle or sound track conversion fails, the error carries only a message string. Code that catches it cannot tell running out of memory apart from a track that cannot be read or a FLAC encode that failed. It also cannot tell whether the fault lies with the film or with the output. Callers need that to choose a response: report a system problem, blame the input file, or show FFmpeg's own error text on its own line. Each of these failures should carry a machine-readable kind and, where it is relevant, which file is at fault and the underlying FFmpeg error.

Today every failure in the subtitle and sound track paths throws an ff::Failure with just a sentence. Many of them are "out of memory". They come from allocating a codec context, copying parameters in or out of a context, duplicating the decoder's subtitle header, referencing or allocating a packet, and getting a frame buffer. A few are about the media itself: the resampler will not set up for a film's track, or avcodec_send_frame rejects a frame while encoding FLAC. Whoever catches these can only read the text. Matching on English strings is fragile and breaks when a message is reworded.

The exception type is already shared across the code, so I want to attach the classification to ff::Failure itself rather than introduce subclasses per cause. Subclasses would mean touching every catch site and choosing a hierarchy. Optional extra constructor arguments, by contrast, let each throw say as much as it knows and leave the rest defaulted. That is why the throws here that are not worth classifying yet, like "this FFmpeg has no FLAC encoder" or the decoder refusing to start, can keep their one-argument form. The struct's defaults have to make that still compile, and that needs a look in the header that defines Failure.

Every "out of memory" throw gets the same tag, OutOfMemory, and nothing else. No file is at fault, and no FFmpeg error code is at hand in most of those branches. Several of them test a null pointer or a combined condition rather than a status.

The resampler failure in the sound track path is a problem reading the input. Converting the film's samples into what the encoder wants is part of decoding from the caller's point of view. So I tag it CannotDecode and name the film as the file involved. The message text stays the same, plainError(status) included.

The FLAC send failure is on the output side. It is CannotEncode with no file blamed. The fourth argument I leave empty, and it is probably meant for a path or name that is irrelevant here. I also pass plainError(status) separately as a detail, so a user interface can show FFmpeg's wording apart from the sentence. That duplicates the text already in the message, which is deliberate: the message stays readable on its own for logs, while the detail is there for structured display. The converter branch does not get a separate detail, and it could later if callers want it.

Other files need the same treatment. Failure needs the new fields and enums, and the catch sites should start switching on the kind instead of on the text. A test should pin down that a forced resampler setup failure yields CannotDecode with the film as the file. It should also check that an encode failure yields CannotEncode with no file and a non-empty detail matching plainError of the status. Allocation failures are hard to force. Still, a unit test on Failure can check that the one-argument form defaults to an unclassified kind, and that the tagged form keeps the message unchanged, so existing text-based logging behaves as before.